The test helpers are duplicated across several test files. Two test files each define an identical local helper that collects the device numbers of decoded "drivingroute" rows. Several support headers also carry their own little-endian byte readers and writers. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

This SqliteManagerTest file defines a file-local Devices function in its anonymous namespace. It walks a vector of daytest::Row and collects each row's devIDNO in order. The CProcGpsFileThreadTest file carries a word-for-word copy of it. Both files already use daytest::Row from the day-file support header, so that header is the natural home. I'll put a single inline Devices there, next to Row and DayFile, and replace the local definition here with a using-declaration alongside the other daytest imports. The call sites don't change, because the name and signature stay the same.

Along the same lines, the support headers get the shared byte helpers from a common ByteFields header. Once that happens, the converter test needs LE32Bytes, and the other test drops its import of cachetest::LE32Bytes. Before this is done, whoever uses Bytes32 or LE32 needs a look. No new tests are needed. The existing assertions that compare Devices(rows) against expected device lists should keep passing unchanged.